The test sources no longer match the formatting style used in the rest of the project. Some lines run past the column limit. Continuation lines, brace initialisers, ternaries and trailing comments are laid out by hand, and each file does this differently. There are also stray blank lines. Because of this, any automatic formatting pass produces noise, and real changes get buried in whitespace churn. The test files should be brought in line with the project's formatting rules so that running the formatter leaves them untouched. No test's behaviour or data should change.

The tests in this file build their data by hand, and the layout follows no single rule. An "exact" os-release row sits on one line well past the width the rest of the code keeps to. The `nodes` list opens its brace after `=` and then wraps. The nested ternary that picks `sdc/sdc2` or `nvme0n1/nvme0n1p1` is aligned under the first operand. The `MediumDisk::Sources` initialiser has no space before its brace, and the `+` continuation in `mountLine` is indented to line up with `QByteArray` after `return`. There is also a doubled blank line after `namespace {`. The other test files have the same kind of drift: padded trailing comments, `QStringList{` with no space, and single-line function bodies.

The underlying need is consistency. The project's formatter probably breaks before binary operators and before `=`, puts a space before a brace initialiser, and uses plain four-space continuation indent. Rather than argue each case, I let the formatter's output be the reference and accept what it does to the nested ternary, even though its column alignment looks odd. Hand-tuning that ternary back would only be undone on the next run. I also avoid splitting string literals to meet the width. The long os-release literal stays whole and only the trailing `<< false` wraps, because changing literals could quietly change test data.

The edge cases are all about meaning staying the same while layout moves. The ternary must still map `sdc2` and `nvme0n1p1` to their nested folders and fall back to `node.first`. The `Sources` member order (mountinfo, medium path, dev block, class block, cmdline) must not shift. The `+` pieces in `mountLine` and the adjacent literal pieces in the other files' question strings must still concatenate the same way. Trailing comments that explain columns, such as "pvs's standard output", keep their words and lose only their padding.

The same pass has to cover the sibling test files so the whole test tree is formatted at once, not piecemeal. Nothing outside formatting should be touched. For verification, the existing data-driven tests should pass exactly as before, with the same row names and values. Running the formatter again over these files should then be a no-op. That idempotence is what really shows the style is pinned down.